The per-direction capture check and its flip should stop being part of the board's public interface, yet the rule tests still need them to check single runs. They should be available as plain, easy-to-read rules that step square by square and never look past the 8×8 board. The board tests should then call them through the plain rules rather than through the board header.

The board header still declares line_test and flip_line next to find_legal_moves and play_move. I am taking those two declarations out of it. The tests in BoardRules still ask about single runs, for example whether square 28 closes the run upward, or whether a run that reaches the edge captures nothing. So they will call plain::line_test and include plain_rules.h. That means this file must define the two functions where that header can declare them, outside the anonymous namespace and probably inside the plain namespace. I still need to confirm that the enclosing namespace and plain_rules.h line up.

I am writing them as a straightforward walk, not reusing the Direction tables. A small on_board helper checks that both coordinates are in 1 to 8. line_test takes one step, and returns 0 if that step leaves the board or lands on an empty square or on the side's own piece. Otherwise it keeps stepping while the squares hold the opponent. It returns 1 only if the run ends on the side's own piece, and 0 if it ends on an empty square or at the edge. flip_line flips nothing unless line_test succeeds. Because of that check, its loop can run until it meets the side's own piece without bounds checks, since that piece is known to be on the board. The existing tests cover the cases that matter: a run reaching the edge, a step onto an empty square, leaving the board at a corner, and a run with no closing piece. The test for a move that closes all eight directions also covers flipping only up to the nearest closing piece.